The embedded browser starts its web engine as soon as it is constructed, even if its tab is never opened, so every instance pays the engine's memory cost. The engine should start only when the browser is first shown, while same-origin rules behave exactly as now.

CBrowser builds its view and page up front and wires loadStarted, loadFinished, urlChanged and loadProgress in its constructor. SetUrl immediately calls setOrigin on the page and setUrl on the view. I want the engine to start in showEvent instead. SetUrl then has to work with no view yet. It should remember the requested URL in m_urlPage, reset the bridge, and call onDocument. It should touch the page and view only when they exist. startEngine, which probably takes over the signal connections, presumably applies the remembered URL once the page exists.

Code without a page may still need the origin test, probably onDocument. So I am moving the comparison into a static CBrowserPage::sameOrigin(origin, url) rather than copying it into CBrowser. The page then stores only a QUrl, and isOwnOrigin delegates to sameOrigin. The semantics must not shift: an origin without a host matches nothing, and an unset origin is empty, so nothing matches before setOrigin. Scheme, host and port via portOf must all be equal. Tests that drive the browser now have to show the host first, and should confirm that navigation refusal still works after a late start.